Prefab instantiation needs fresh stable ids for new instances, and nothing hands them out today. The ids must not collide with ids the scene already holds or with each other. When a seed is given, the same ids must come out each run, so tests and replays are reproducible.

The scene header has slot helpers and the asset-event listener, but no way to get new stable ids. Top-level prefab spawning is gaining a root descriptor that carries an EcsPrefabInstance, and part ids are derived from the instance id through prefab_derive_sid. So every instance needs a fresh id that is distinct from the others. I'll declare one function next to the other scene helpers. It takes an optional Scene, a seed, an output array, a count and a temp allocator. Each id is splitmix64 of the base XOR the golden-ratio constant times n.

Without a seed, the base is os_now_ns and n comes from a process-wide atomic counter. With a seed, the base is the seed and n is the draw index, so output is deterministic. If the scene is given, it fills a hash set from q_stable_ids. Ids drawn earlier in the call also go into that set, and any collision is redrawn. A result of 0 becomes 1. A test should check that seeded calls repeat exactly, that ids never match existing ones, and that ids within a call are all distinct.